Saving a file fails when someone who can write in the same folder puts files or symbolic links under the temporary names a save uses. Those names are predictable: the configured one, then the next numbers in a count ("145933.qqq", "145934.qqq", ...). Filling that run makes every save attempt give up. A backup copy can also be written through a link planted under the backup's name. Saving should get past such planted names. It should never write through a link it finds, and it should only ever put our own freshly written file in place of the original.

Today `SaveFile` tries temporary names from `NthTempName`. The first is `temp_name_` itself. After that, a numeric stem is counted up by `n`, and any other stem gets `n` appended. Each name is opened with `O_CREAT | O_EXCL`, and the loop moves on only on `EEXIST`, for at most `kTempTries` attempts. Because every later name is known in advance, anyone able to create entries in the folder can occupy the whole run and the save ends with an error. Then the temp file is closed, the backup is made, and `rename` moves whatever currently sits at the temp path over the target. Nothing checks that this is still the file we wrote. The failure path likewise unlinks the temp path blindly.

For the names, I keep the configured name as the first try, so the usual case and the existing test with a file already at "145933.qqq" behave as before. Every retry becomes stem, a tilde, six hex digits from `getrandom`, and the extension, for example "145933~3fa9c1.qqq". That leaves nothing to plant ahead of time. A collision with an existing file still comes back as `EEXIST` and simply costs one more try. If `getrandom` does not return all three bytes, I fall back to bytes taken from `n`, the pid and the time. That fallback is weak, but it still varies from try to try, so the loop keeps moving instead of stopping on a constant name. I am not raising `kTempTries`, because against names chosen in advance no fixed count of predictable names would be enough.

For the rename, I add a small `StillNames(path, fd)` helper. It compares `fstat` of our descriptor with `lstat` of the path on device and inode. Using `lstat` means a link swapped in under the temp name never matches. To make the inode comparison meaningful, I keep `fd` open until after `rename`. Otherwise our inode could be freed and handed to a new file placed at that name. So the early `close` and its error check go away. I rely on the data having been synced earlier in `SaveFile`, which I should confirm comes before this point. On the error path I unlink the temp path only when it still names our file, then close.

I also add `O_NOFOLLOW` to the temp open. `O_EXCL` already refuses an existing link, so this mostly states the intent. The backup is a different case. `CopyFile` opens the destination with `O_TRUNC` and follows links. `MakeBackup` probably removes the old backup just before copying, so I switch the open to `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything that appears under that name in the meantime then makes the copy fail instead of being overwritten. I still need to check how `MakeBackup` reports that failure, since `backup_error` only changes which rename message is shown.

New includes are needed: `sys/random.h` for `getrandom`, `cstdio` for `snprintf`, and `ctime` for `time`.

The test plants symlinks to a "victim" file under 200 consecutive counted names starting at "145933.qqq", then edits and saves. It should pin down five things. The save succeeds, and any error text is shown if it does not. The victim still reads "precious". The saved file has the CRLF content and is not a link. The folder holds exactly 203 entries: the text file, its backup, the victim and the 200 links. That count proves no temporary file is left behind and no extra file appears.